Every frame the scene renders all of its root-level subtrees in the opaque pass, even those wholly outside the view, which wastes time on large scenes. Subtrees that cannot be seen should be skipped, the picture must stay the same, and there should be a way to switch this off and see how much was skipped.

Today renderScene hands the first root node to render(false, true) and walks the entire sibling chain, whatever the camera sees. Adding a root node calls attachAsSiblingOf on m_vpNodes[0], so the chain is walked again on every add. I mean to keep a RootCuller in a unique_ptr, created in the constructor. When m_bCulling is on, renderScene builds a Frustum from the GL state and has the culler draw the opaque chain; otherwise it keeps the old full walk. Culling is on by default, and setCulling turns it off for comparison. rootsDrawnLastFrame and rootsCulledLastFrame pass the culler's counts through. I cull only whole root-level subtrees, not single nodes, because per-subtree bounds are cheap to cache and a coarse test leaves the picture the same.

Because the culler probably caches per-root data, clearScene has to call forget() and also reset m_pRootTail. If it did not, a stale tail would hang new roots onto freed nodes. I also keep the tail so appends take constant time. A test should check that the output is the same with culling on and off, that the drawn and culled counts add up to the number of roots, and that clearing and then re-adding roots works.